An entity declared inside a parameter entity's value, with its own value quoted by character references such as "&#34;" instead of literal quote marks, is not recognised as declaring markup. Its references are then measured as plain text. Such a declaration should be taken for markup, the same way a literally quoted markup value already is.

Right now declaresMarkup skips the name and whitespace and then returns false whenever the next character is not a literal `"` or `'`. The intent is to rule out external entities (SYSTEM, PUBLIC), but anything else that isn't literally quoted is swept up too. Inside a parameter entity's value, an inner entity's quotes often have to be written as `&#34;`, since a literal `"` would close the outer value. So `<!ENTITY e &#34;<a/>&#34;>` comes out as "no markup", which is the wrong answer. I'll test for the SYSTEM and PUBLIC keywords explicitly and keep false for those. Any other non-quote start, including the end of input, becomes true. I'm not decoding references here because it's a lot of work for a rare case. Over-counting something as markup is the cautious direction.

Literally quoted values still go through the existing scan for `<` and `%`. The test row should use the `&#34;`-quoted inner declaration inside `%p;`, expecting the same result as the literally quoted case.